kalvemo-judge judges a day's list or a national checkup archive and writes back a CSV. It gives nobody a readable overview of the run. A health office wants more than the CSV: totals by sex and age band, a comparison per checkup institution, and the rows that need a look, all in one printable page (A4).

The command line should take an optional HTML report file, given as `--report FILE.html`. The tool must refuse standard output, a repeated option, an empty name, and the same path as `-o`. It must never overwrite an existing file.

Today parseCommandLine knows three options: help, `-o`/`--output` and `--encoding`. Each option with a value is read with parser.values and refused if it appears twice, with a Japanese message such as "--encoding が2回あります". CommandLine carries input, output, encoding and help. There is nowhere to say "also write a report". The help text, in Japanese and English, lists exactly those options. I need a fourth value option that follows the same pattern, so the usage errors stay uniform.

I'll add kReport next to kEncoding and register it in addOptions. It is read the same way as encoding: more than one value is a usage error. Beyond that, the report differs from `-o`. `-o -` means standard output, but the report is a whole HTML file, and mixing it into stdout next to the CSV makes no sense. So "-" is refused, and so is an empty value, both with a message asking for a report file name. If the report path equals the output path, the run would write both into one file. I'll refuse that at parse time rather than discover it when opening. The comparison is a plain string equality against line.output. That catches the literal case, not two spellings of one path. That is probably enough for a usage check, though I should keep it in mind. I only compare when the report is non-empty, so an absent report never matches an absent output.

The field goes into CommandLine as a QString defaulting to empty, meaning no report. Because of that default, other code that builds a CommandLine doesn't have to change. The struct's header comment gains the option in its usage line.

The actual work lives elsewhere. A report file object checks early that the path doesn't already exist and can be written. Refusing to overwrite belongs there, not in the parser, because it depends on the filesystem. The object writes the HTML only if the run didn't end in kCannotJudge. The day-list judging feeds each judged or unjudged row into the totals. The XML reader now also picks up representedOrganization/name for the per-institution view. None of that changes how the parser validates; it only needs line.report set correctly.

The help text needs the option in both usage lines. The Japanese block gets a two-line description: what the file holds (totals by sex and age band, per institution, rows to check), that it prints on A4, and that it won't overwrite. The English block gets one line. I'll keep the column alignment of the Japanese option list.

Tests should pin down several cases:
- A list with judged and unjudged rows plus `--report report.html` exits 1 and leaves the list, the result and the report.
- An existing report file gives exit 2 with nothing judged and nothing new written.
- `-o report.html --report report.html` exits 2 and leaves only the input.
- `--report -` is refused with exit 2.
- A list that can't be judged at all exits 2 and leaves no report behind.

A repeated `--report` and an empty value should also be usage errors, like `--encoding`.